The struct that shortcut files are built from is called a "spec", but it is not a specification. It holds the literal values that go into a shell link: target path, arguments, attributes, three file times and size. Most are copied straight into the header, and several are filled in from a stat of the target. The name misleads readers about what the type is and where its contents come from. Please rename it to something that says it holds the link's field values. Update the header comment, the builder, the shortcut code, the tests and the fuzzer to match. Behaviour must stay exactly the same.

Today `HVLink::CreateShortcut` fills a `ShellLinkSpec` with the target and arguments. If the target is relative, it prefixes the working directory. It then hands the struct to `DescribeTarget`, which runs statx on the target and, when that succeeds, writes the attributes, creation, access and write times and size. Finally `BuildShellLink` serialises it. The builder copies `nAttributes`, the three times and the size truncated to 32 bits into the header. Later it appends `strTarget` into the LinkInfo local path. Nothing in that flow treats the struct as a description or request. It is a bag of header field values, so I'll call it `ShellLinkFields`. Local variables named `spec` become `fields`, so the code reads the same way everywhere.

I'm doing a plain rename and not keeping the old name as an alias. The callers I know of are within the project. These are `CreateShortcut`, `DescribeTarget`, the builder, the truncation test and the fuzzer, and they should all switch together. An alias would let the misleading name linger. I still want to grep for any other use of `ShellLinkSpec` before finishing. The doc comment on `BuildShellLink` says it fails "when the spec cannot be written faithfully", so it should say "fields" instead. The struct's own comment, "What a shortcut is built from", still fits and can stay.

Edge cases matter only in that nothing may move. The builder's checks must stay as they are: the empty-target check, the leading '/' check, both UTF-8 to UTF-16 conversions, and the 0xFFFF limit on the UTF-16 argument length. The unicode-path decision from `IsAscii`, the reserve size and the LinkInfo offset arithmetic must stay too, since `nSuffix` is built from the byte length of `strTarget`. In `DescribeTarget`, the creation time is set only when STATX_BTIME is reported and non-zero. Directories get the directory attribute, and the size is kept only for regular files. None of this should change apart from the identifier.

For testing, the existing `EveryTruncationIsRefused` test already builds a link with a non-ASCII target and arguments, parses it back and checks the local path and arguments. It then refuses every truncation except at the terminal extra-data block. That should pass unchanged under the new name. The fuzzer round trip is the same: parse, rebuild, reparse and compare, with an empty network path. Those two, plus a clean build, are enough to show that the output still parses back to the same target path and arguments under the new name.